The graph window mishandles three kinds of setup. If an axis runs backwards (From above To), no curve is drawn at all. If an axis is logarithmic, values at or below zero should not stop the drawing; they should break the curve as a missing value does. When several files are overlaid, every curve takes the style's colours and the legend cannot tell the files apart.

Reversed axes should show the curve turned round. Overlaid files after the first should get distinct colours, and the legend should name each curve after its file. These cases need tests.

Today `DrawCurves` takes its clipping bounds straight from the model: `xMin` is `AxisX.Minimum` and `xMax` is `AxisX.Maximum`, and the same holds for Y. A point is drawn only when `xMin <= x && x <= xMax` and the Y test passes. When From is above To, that interval is empty, so every point fails the test and the plot stays blank even though the axis map could place the points perfectly well. The fix in the painter is to clip against the smaller and the larger of From and To. The mapping itself keeps the direction, so From still lands at the origin.

For logarithmic axes, a value not above zero has no place on the scale. The painter already treats a NaN as a gap in the curve. Turning such values into NaN before they reach the lazy pixel or `mapY.ToPixel` reuses that path, so the axis map never sees a value it cannot take. I prefer this to throwing or clamping. Clamping would draw a false segment down to the bottom edge, and throwing would lose the whole graph because of one row. If From itself is zero, the whole axis cannot be logarithmic. It falls back to linear, and `AxisWarning` says so for that axis, so the user sees why.

I am writing the tests now and need to pin down pixels carefully. For the reversed case, I swap From and To on both axes and draw the segment from (300,0) to (1000,2). It should run from about (570,160) down to (70,300). I check a pixel in the middle, some red near the To end at the right, and no red in the upper left, where a drawing with X not reversed would put the line.

For the logarithmic case, I set Y from 0.1 to 100 over 300 pixels, which gives 100 pixels a decade from row 370 up. The data run 1, 0, 10, 100. The box 71..350 by 71..370 must stay free of red, because the 0 must cut both segments that touch it. The 10-to-100 segment must still appear, and the warning must be empty. The cursor readout at row 170 must read Y=10.00, which shows that the reading goes through the logarithmic map as well. After that, I set From to 0 and redraw. The warning must mention "Axis Y", and red must now appear in the box, because 0 is an ordinary value on a linear axis.

The overlay test loads three files with painting disabled, as a batch load does. The first file has two curves, the second one and the third two. The first file keeps the style's red and blue. Later files take `kOverlayPalette` in turn, so the second file gets entry 0 and the third gets entries 1 and 2. The legend is drawn last. Its third row, the second file's curve, must show palette entry 0 at the sample position computed from `LegendHeight()`.

Drawing nine more times gives 23 curves. The legend must stop at 21 rows: 20 curves plus a closing "… and 3 more". Curve names combine the file's stem with the curve's legend text when the file has more than one curve, and a file with one curve is named by its stem alone. Row index 19 must carry palette entry 17 % 8, because the first file's two curves do not draw from the palette. Finally, curves-only mode overlays by hand and should keep the style's colours, so there the second file's curve is red.